The per-molecule thermochemistry step currently writes its results (QTOT, STOT, EZPE, EU, EH, EG) back into the molecule record, and preparation can overwrite the record's ETOT with a shifted energy. This mixes input data read from the data files with computed results. Molecule records should therefore stay exactly as read. The totals, including the energy actually used, should come back as results and feed the reaction and rate sections. The printed report must not change. The water section test should check the returned totals.

Today tdrrho takes a mutable Molecule, computes the thermochemistry, writes the section and then calls storeTotals to copy QTOT, STOT, EZPE, EU, EH and EG into the record. The reaction and rate code reads those fields back off the Molecule, so the record doubles as a results buffer. Preparation with a spin-orbit shift also replaces the record's ETOT. Afterwards nobody can tell what the data file said.

I'll have tdrrho take a const Molecule and return a MoleculeTotals built by totalsOf. Those totals include ETOT, so the energy actually used travels with the results. I could keep storeTotals and make it optional, but the whole point is separating inputs from outputs. So the rate code takes a TotalsTable alongside the MoleculeTable: rateConstants, reactionThermodynamics and writeReactionSection, while partitionRatio takes it in place of the MoleculeTable. Each reads from totals.at(role, j). The shifted energy stays in the preparation facts and is passed to moleculeThermo explicitly. The record keeps its file value.

Test helpers that filled totals into records now need to build a Job holding both tables and add the totals by role in the same order as the molecules. That way the indices line up. In this water test the molecule becomes const, and the six expectations move from m.* to the returned totals with the same values and tolerances. The full section text must still match the hand-computed fixture byte for byte, since output must not move. Elsewhere, tests should check that the record's ETOT stays as read while the returned totals carry the shifted energy.